Some PST files carry stale, small copies of the named-property map node. When the loader picks one of these, it builds a wrong name-to-id map, and named properties resolve incorrectly. The loader should accept only the live map, which is much larger, and ignore the stale copies.

LoadNamedPropMap opens the heap of the candidate node and parses it as a property context. If that parse succeeds, it hands the row straight to NamedPropMap::FromPropertyContext and installs the result. The only things it rejects are a heap that fails to open, a failed parse, and a failed map build. A stale copy of the map node still parses cleanly, so it gets installed even though it holds only a handful of values. The live map differs in that it also carries its hash-bucket properties, so its value count is much larger. I will reject any row whose Values.size() is at or below a threshold, 49, and return 0 just as the failed-parse path already does.

I prefer a simple size floor over inspecting particular bucket tags. It is cheap, and it fits the existing early-return pattern. The edge case to watch is that exactly 49 values counts as stale. What happens to callers after a 0 return, such as whether another candidate is tried, still needs a look. A test should cover two cases: a node with 49 or fewer values must leave NamedPropMap unset, and one with 50 or more must load.